Number literals in expressions are handled twice. The parser checks their shape, and afterwards the number node walks the text again, copies it into a buffer with "," turned into ".", and parses it. Each literal should be read once, when it is recognized, with values unchanged, so parsing costs less and one routine defines what counts as a number.

Today `ParseTerminal` calls `IsNumberText` to check the shape: digits with at most one "." or ",", at least one digit, and an optional "e" with an optional sign and digits. It then creates a `CNodeNumber`, whose `Parse` later copies the text into a small char buffer, or a std::string if the text is longer than 64 units, replaces "," with ".", and calls `ParseDecimal`. So every literal is scanned twice and copied once. I want one routine in the number-format code that decides whether the text is a number and produces its value at the same time. The parser then stores that value on the node, and `CNodeNumber::Parse` only returns true.

The value must still match what `ParseDecimal` gives for the text with "," read as ".". The plan is a fast path for at most 15 significant digits and a combined power of ten within ±22, where one exact multiplication or division rounds correctly. Anything else falls back to `ParseDecimal`. Leading zeros after the point have to move the scale, and an all-zero mantissa gives 0. Inputs such as "2e", "2e+", "1.2.3" or a lone "." must still be refused. A case like "2e->mem[a]" should probably be tested alongside the parser's other reworked paths. `Compute` stays as it is and still reports overflow for a non-finite value.